The emulator tests only check that issued documents look like they carry a signature. Nothing checks that a standard XML-DSig verifier accepts the enveloped signature of sales, cancellations and end-to-end test documents, or that the QR-code signature checks out against the device certificate. Those checks are wanted because an emulator that emits unverifiable signatures misleads integrators.

Today the test harness header offers decoding, a lookup of the first element's text, and a function that sets DVT_SAT_MODE=kit before the first call. The sale test matches strings and checks that the digest is the SHA-256 of infCFe, but no real verifier runs against the output. I want the harness to hand tests the device certificate and to check signatures with independent tools: xmlsec1 for the enveloped document signature and openssl for the RSA-SHA256 QR signature. Using outside tools rather than our own code means we are not checking ourselves. VerifyDocument also has to confirm that the embedded X509Certificate matches the device's certificate. DeviceCertificate reads it from the device_certificate= line of the state file, and an empty result means there is no certificate. A plural ElementTexts helper lets a test reach every occurrence of an element, and the header now needs QStringList for it.

Each kit start generates an RSA key, which is slow, so UseDeveloperKit should build a kit once per program for each clock setting. It then writes a copy of that kit state into the current device folder when no state file exists there yet. Both helpers return an empty string on success and otherwise report what went wrong, so tests can show the failure. The data-driven test should cover sales with and without a buyer, an empty CPF, infCpl containing CR, entities and CDATA, attributes in single quotes, cancellations, the end-to-end test document, and a tampered byte that must fail verification.